A meter control can't be used from XML layouts today. The layout loader only builds the controls it registers, so a meter element in a layout file is not created. Layout authors want to describe meters in XML like the other controls.

JEX_XML_Register_Init fills JEX_XML_ObjectList with one JEX_XML_Register instance per control type: buttons, knobs, popups, static text, views, tabs, reveals, group boxes and so on. The XML layout loader can probably only create elements whose type has an entry in that list. The meter type has none, so a meter in a layout has nothing to build it.

I'll include JEX_Meter.h and add one addObject call for JEX_XML_Register<JEX_Meter>, in the same form as the others. A separate factory would also work, but it would cut across the single registry every other control uses. I'll put the call next to JEX_View. Whether list order affects name lookup still needs a check. JEX_Meter probably has to provide whatever the registration template expects from its type, such as an XML tag name and attribute parsing, so I need to confirm that in the meter class. A test should load a layout that contains a meter and check that the meter is created with its attributes applied.